When starting a detached program fails, callers only get a text message. They cannot tell from it which system error caused the failure, for example a file that is no program at all versus a missing one. Callers such as the Cobalt sender need that error number so they can report why the receiver did not start.

Today SpawnDetached returns a Status that carries only an error text. The error number is known at three points: the pipe2 failure, the fork failure in forkError, and the childError that the child writes back through the report pipe when chdir or exec fails. Once it is folded into the message it is gone. A caller that wants to tell ENOEXEC from ENOENT would have to parse strerror output, which is fragile and depends on the locale. I will add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same.

The parameter is set to 0 on entry. A small helper then records the error number and builds the Error at each system-call failure. For pipe2 I copy errno before calling strerror. The earlier checks, for a program path that is not absolute and for an empty argv, are no system error, so they leave the number at 0. A test should use a file that is executable but holds no program or script, and check that starting it fails with the strerror text for ENOEXEC. A missing receiver should still report ENOENT.